The test fixture's form-creation helper takes the whole command line as one string. Tests cannot cleanly pass several switches, or an argument that contains spaces, and "no arguments" is written as an empty string. Tests should instead pass the arguments as a separate list.

Right now `Create` in the `RenovaFormTest` fixture accepts one string such as "silent", "force", or "" and hands it to the form as its command line. An empty string stands for "no arguments", but it may really reach the form as one empty argument. Combining switches means building a space-joined string and trusting the form's splitting. I want `Create` to take a list of arguments, so each element is one argument and an empty list clearly means none. A braced list like {"force"} reads naturally at call sites.

One catch is the conditional in the boxes/silent test. With a braced initializer, both branches of `?:` need an explicit type, so I write out the list type on each side instead of using bare braces. Every other `Create` call in this file, and in other fixtures that share the helper, probably needs the same update. The existing expectations stay as they are. They should still pass, which shows that a single-element list behaves exactly like the old single-string form and an empty list like the old "".